The hierarchical pass and the merge tree only run after a folder's own self-search. Today that means run mode 0 without test images. In run mode 2 on stored rows they are silently skipped. In other modes, or with test images, run_hierarchical and run_tree are accepted and then ignored, so users get no grouping and no word why. Make them work in mode 2 as well. Refuse any configuration where they would be ignored, and refuse run_hierarchical without run_cc=1. A refused run must leave the folder's existing output lists untouched.

Setup in set_up_run validates settings in sequence. It calls check_distance_and_threshold, then apply_index_and_box_params, then check_execution_provider. Nothing checks run_hierarchical or run_tree against the run mode. Downstream, train_only_run only allows run_mode == RUN_ALL with an empty test_dir. So mode 2 (RUN_NN) self-searches its stored rows but skips grouping without a word. Any other mode drops the options just as quietly. The bad-image list is also opened through lists.open_bad_list before the distance check. A configuration refused after that point has already touched the folder's lists.

I will widen train_only_run to accept RUN_NN as well as RUN_ALL, still with an empty test_dir. Then I will add a setup check that uses the same condition, so the refusal and the actual behaviour cannot drift apart. It walks the two options and, for the first one set outside an own analysis, reports "Invalid Configuration" with the key and run_mode. It adds "with test images" when test_dir is not empty. It also refuses run_hierarchical when run_cc is 0, because the hierarchical pass groups the connected components of each threshold. I could have let the grouping code quietly do nothing instead, but an explicit refusal tells the user why. I will move the bad-list open after every check, just before open_model_and_lists, so a refusal leaves the lists alone.

Mode 2 now produces hierarchical files, so an earlier analysis's outputs should not linger beside a new one. The analysis step will clear them with the shared remove_analysis_outputs helper, which also replaces the hand-written removal loop in drop_replaced_outputs. Tests should cover several cases. Mode 2 with run_tree should build the tree. Mode 2 with test images should be refused. Other modes with either option should be refused. run_hierarchical with run_cc=0 should be refused. In each refused case the bad-image list file should be left unchanged.